The series window's dialog exposes all its widgets and timers as public data members. That includes the file chooser, the run buttons, the beneficiary box, the progress gauge, the labels and the run timer. The tests reach into these pointers directly, and so, probably, could any other code. The window should own its controls privately. Its public surface should be its behaviour. The tests should still be able to click buttons, read labels and inspect the timer by the names the controls already carry. No test's intent or assertions should change, and the account band's cheque number should be read without touching its panel widget.

Right now SeriesWindow declares pathEdit, chooseButton, editButton, debugButton, directButton, pauseButton, stopButton, helpButton, beneficiaryBox, amountBox, processedLabel, gauge, titleLabel, blinkLabel, statusBar, runTimer and blinkTimer as public members, above the private section. The constructor and buildControls assign them and set object names on each. The tests use these directly, for example w.debugButton->click() and w.runTimer->interval(). Because any caller can reassign or poke them, the class cannot keep its layout as an internal detail. I want to move them under private with an m_ prefix, matching m_run, m_confirm and m_desk, and rename every use inside SeriesWindow's implementation.

That breaks the test file, so the test file needs a new way in. Each control already has a stable object name: BtnChercherFichier, BtnEditerFichier, BtnPrintChq_DEBUG, BtnPrintChq_DIRECT, BtnPause, BtnStop_Print, BtnAide, EditBEN, LabelNbTraites, Gauge1, LabelTitre, LabelCligno and TimerBoucle. Looking a control up by that name is the natural seam. A shared helper in the test support area, a templated part<T>(object, name), can find a typed child and fail loudly when it is missing. The PrePrintPanel tests need the same thing for LabelImprimante, CheckBoxPanel, Memo1, EditLigneOptionnelle, BtnOui and BtnNon, so one header serves both.

I could instead add public accessor methods on the window, but that just moves the exposure to a different spelling and grows production API only for tests. Friending the test is another option, and it couples the class to one test file. Object names are already part of the window's identity, so lookup by name keeps production code free of test hooks.

In this file I will write small named wrappers such as chooseButton(w), debugButton(w) and runTimer(w). They keep the assertions readable and put each object name in one place. The series confirmation dialog's printer label and journal line edit get looked up inline inside the confirm callbacks, by LabelImprimante and EditLigneOptionnelle. The cheque number check on the account band moves from chequeNumberPanel->text() to a chequeNumberText() call. That implies AccountBand gains that method and hides its panel too, which I need to confirm and keep consistent.

There is one edge case. Lookup by name must be unambiguous, so the helper should probably search recursively and expect exactly one match. If a name is reused, for example a nested dialog with the same label name, a test would silently grab the wrong widget. The helper should also return a pointer the tests can dereference without crashing when the lookup fails; ideally it asserts first. QTimer is a QObject child, not a widget, so the helper has to be generic over QObject rather than QWidget. The confirmation dialog and the panel are separate objects, and their lookups go through their own instance.

The tests themselves should keep asserting exactly what they did before. That covers the debug-then-direct run of three lines ending with cheque number 80, the bad fifth line printing nothing and leaving 77, and pause then stop leaving 78. It also covers No starting nothing while help and edit still answer, the timer intervals of 1000 and 10000, and the label texts. Passing unchanged proves the controls still carry the expected object names, so a renamed widget now becomes a test failure rather than a compile error.